Scripts running in the JavaScript view have no working setTimeout, setInterval, clearTimeout or clearInterval on the core object. Those calls are standard in browser-style game code, and without them any script that defers work or runs a periodic tick cannot run. The view needs to schedule one-shot and repeating callbacks and return an id for each. Any number passed to clear should cancel a timer of either kind. Malformed calls should do nothing rather than misbehave. A fractional or out-of-range id should never cancel a timer it does not name.

The view already owns a timer collection, timers_, which provides scheduleCallback, cancelId and an intervalForDelay helper. Nothing connects script arguments to that collection, though. I'll add two members next to createFunctionWithBlock. createTimer takes the raw argc/argv that the core object's setTimeout and setInterval pass through, plus a repeat flag. deleteTimer serves both clear functions. The header also has to declare both, and the core object's bindings need to call them. That binding code still needs a look.

I'm making the argument checks strict. createTimer requires exactly two arguments: an object, then a number. Anything else returns nullptr, meaning undefined to the script. String callbacks are not supported. I accept any object, not only functions. An uncallable one is probably skipped when the timer comes due, and that needs checking in the collection. The delay goes through intervalForDelay so clamping of negative or tiny delays stays in one place. An id of zero from scheduleCallback means nothing was scheduled, so that case also yields undefined. If timers_ is null, both functions do nothing.

deleteTimer is the subtle one. A plain static_cast from double to int32_t is undefined behaviour when the value is out of range. A saturating conversion would map huge numbers onto INT32_MAX and could cancel the wrong timer. So I convert through QZCheckedInteger into int64_t and reject anything below 1 or above the int32_t maximum before calling cancelId. That needs QZNumber.h and <limits>. Tests should pin down the following. Wrong argument counts and types return undefined. Ids are positive. clearTimeout cancels an interval and clearInterval cancels a timeout. Huge, negative or NaN ids cancel nothing.